Portraits and equipment pictures are read from files of fixed-size records. Today the picture header's width and height are trusted, so a damaged or oversized header can run past the one-record buffer the dialogs keep. Such pictures should be refused with a message, and the picture shown before should stay.

The test comment says a header claiming more than its record would have run past the buffer the dialogs keep for one record. That buffer is sized per record, so the header's dimensions have to be checked against the record size. Nothing else can be trusted. I want one static reader in PData that takes the file, the byte offset and the record size, and reads only into a local vector. The target RImage gets setData only after the whole picture has arrived, so a refusal leaves `into` unchanged. Guarding each call site separately would repeat the same checks. The shared reader can also print messages matching "Failed to open the file %s." and the readPictures style.

The edge cases are these. A negative offset is refused. A record smaller than the 4-byte header is refused. A seek that fails because the offset is past the end is refused, and so is a short read of the header or the pixels. The bound w*h+4 ≤ recordBytes is computed in 64 bits. A 0-pixel picture needs no pixel read. The test should cover good reads from head.dat and plgood.dat, and an 80×80 picture in a 75×75 record. It should also cover an offset past the end, a truncated file, a negative offset and a missing file. For each refusal it should check the exact printed text and that the earlier picture is kept. The dialogs still need to be switched to the new reader.